The app model now checks for tool updates against the tool hosts as soon as it starts. Tests that build the model or run the application could therefore reach real catalog servers and become slow or flaky. Tests need a way to make every catalog query fail at once, with no network traffic.

AppModel now takes a ToolHosts and owns a ToolUpdateService. After refreshDependencies locates the tools, it awaits refreshHomebrewSupport and then checkForUpdates. Any test that constructs an AppModel therefore triggers catalog queries. The shared test helper header offers writeFile, sandboxedTools and applicationPath, but nothing for hosts. I am adding unreachableToolHosts() next to sandboxedTools, since both exist to keep a test off the machine's real environment. The header gains an include of tools/toolhosts.h.

I point the hosts at a loopback port where nothing listens, rather than an invalid host name. A refused connection fails at once, while a bad name can stall in DNS or resolve to something unexpected. The port has to be one that is reliably unused, and I need to check how ToolHosts builds its URLs. Existing AppModel tests then need updating to pass these hosts. A test should pin down that an update check against them ends quickly in failure rather than hanging.